The record store that backs our datasets keeps each column in growable lists. Filling a large table row by row makes those lists reallocate and move everything already stored as they grow, and callers have to reserve up front to avoid it. Tables that are filled and emptied again and again also take fresh memory each time. Appending should never move stored values, and removing at either end should stay cheap. Memory from freed tables should be reused by the next ones, with no need to reserve. Row ids, kinds and values must behave exactly as before.

Today every column of TRecordStore keeps its cells and its typed payload (ints, floats, texts or variants) in QLists, and the row ids are in another QList. Removing the first row is cheap, but appending is only amortized: when capacity runs out the list reallocates and moves every stored element. With several lists per column, loading a big result set keeps copying, and for a moment it holds the old and new buffers side by side. Reserve exists to soften this, but only when the caller knows the final count, which a fetching dataset usually does not.

I want a small array template that stores elements in fixed chunks of 1024 (a shift of 10), held as a vector of owning pointers. An offset, FFirst, records where element 0 sits in the first chunk. Appending only adds a chunk when the last one is full, so stored elements never move. Inserting at index 0 of a non-empty array uses the free place before FFirst, or puts a new chunk in front. Erasing index 0 resets that place to a default value, advances FFirst, and drops the first chunk once FFirst reaches the chunk size. Inserts and erases in the middle shift the tail by one, as before. I am not using std::deque: its block size is chosen by the implementation, and I want the chunk memory to go through a shared pool. Keeping the interface to size, indexing, insert, erase, resize and clear means the column code changes very little.

The pool is a process-wide set of free blocks, keyed by byte size and guarded by a mutex. Give keeps a block only while the total held stays within 32 MiB and otherwise frees it. Take reuses a block of the same size or allocates a new one. The pool is allocated once and never destroyed, so tables released during static destruction can still hand their chunks back. Chunks are value-constructed in full when created and destroyed in full when released, which lets unused places hold default values. It is also why a front erase assigns T(): a QString or Variant then lets go of its data at once instead of waiting for the chunk to go.

Edge cases need care. Inserting at 0 into an empty array must take the general path, which adds a chunk when FFirst plus FSize equals the capacity. Erasing the last element from the front must leave the array consistent with FFirst back at 0 when its chunk is dropped. When a column switches to variant storage, the payload is rebuilt by inserting each row, cleared with clear(), and then moved in. Reserve goes away from TRecordStore and TColumn, so I still need to check where it is called. IndexOfId used QList::indexOf, so it needs a plain scan.

Alongside the store, TDataSet should stop copying whole rows when posting and deleting. Post can read the old values into a member record, FStoredRow, that is reused across edits. InternalDelete can take the row index instead of a copied TRecord. TCustomMSDataSet's override has to follow the new signature, and any other subclasses probably need the same change.

Tests should cover inserts and erases at the front, back and middle across the 1024 boundary, including repeated front inserts that prepend chunks. They should empty a large table from its first row, check that ids and IndexOfId hold across removals, and check that a column which turns into variants keeps its values and kinds. Clearing and refilling should give the same contents.